The projector builder can only make Mac bundles. When a project asks for a Windows projector, the build fails with "Windows projectors cannot be built here." That forces users to build the Windows version somewhere else. The builder should also produce the Windows projector from the same project. It should honour the project's replace setting for the Windows output. It should refuse bad or clashing names before it writes anything. It should place the result the same careful way the Mac bundles are placed, so that an existing output is never overwritten silently.

Today Build loops over the three Mac kinds and calls BuildMacBundle for each enabled one. If output_win is set, it then returns a Fail saying Windows projectors cannot be built here. If no Mac target is chosen and output_win is also off, it fails with a message that only Mac projectors can be built. To support Windows, the Windows branch has to call a real builder, BuildWindowsExe, passing replace_win. The "nothing to build" message also needs to name Windows as a buildable kind.

The header describes the Windows projector as the template "w/vsx.dat" with the project's data block appended. That is a single file, not a bundle, but the placement rules should stay the same. The output is assembled in a private staging folder inside the output folder. Any existing item of that name is parked in a "previous" subfolder. The new output is moved in, and the old one is restored if that move fails. If restoring also fails, the staging folder is kept so nothing is lost. That logic currently sits inline at the end of AssembleAndPlace. I'll pull it out into a member function, PlaceOutput, which takes the staging folder, the built item, the output folder, the name, and whether something already exists. The Mac path and the Windows path can then both call it, instead of the Windows code duplicating the park-and-restore dance.

The anonymous-namespace helpers (childPath, folderForm, itemName, absoluteText, itemExists, moveInto, StagingFolder) will be needed by the Windows code as well. The Windows code probably lives in its own translation unit, since the header now forward-declares CZR_VistrobeDataTagMask and CZR_VistrobeDataWriter. So I'll move these helpers into a shared zr::builder unit and pull them in here with using-declarations. The staging prefix constant and the previous-folder name move there too, as kPreviousFolderName. PlaceOutput takes a zr::builder::StagingFolder&, so the header forward-declares that class. isRegularFile stays local. Copying the helpers into a second file would have been quicker, but they would drift apart.

I'll also add a "built" subfolder inside staging, using kBuiltFolderName, and assemble the bundle there rather than directly in staging. That way the built item and the "previous" folder are siblings under one staging root. A new output whose name equals the previous folder's name cannot then land on top of it. The same layout works for a single exe file. The move into the output folder still uses the plain name, so the final path doesn't change.

Edge cases for Windows follow from the header. Every name stored in the block must be one plain path component of at most 255 bytes. Extra folders may be at most 32 levels deep. Movies and extra files are stored once each, and their names must differ. All of that must be refused during planning, before staging is created, which is what the WindowsPlan struct is for. Item gains a folder flag so extra folders can be planned alongside files. If the Windows output exists and replace is off, it is skipped and counts as built, just as the Mac targets are.

Tests should check several things. A Windows-only project now builds, and the new "nothing to build" message appears when no target is chosen. An existing exe is kept when replace is off. The old exe is restored when the final move fails. Duplicate or over-long names are refused with nothing left in the output folder. Mac bundles should still come out identical, with no leftover staging folder after a success.